The BP-e demonstrative report form needs to show the name of the agency (section) the user picks by code. Today that lookup lives nowhere testable, so a wrong or missing agency code cannot be checked against the report's database fixture. I want the name read from the sections table with the code passed as a bound value, so codes with leading zeros are matched as typed. When the code matches no record, the user should get the usual "Nenhum registro disponível para esta operação." error instead of a blank name. Please cover both cases in the report's tests.

The report logic already offers RunByEmissionDate, RunByBoardingDate and RunReport, all driven by a TKvQuery passed in by the caller. The new demonstrative form needs one more thing from the database: turning an agency code into its name. If the form ran that SQL itself, the lookup could only be checked by hand. Putting it next to RunReport as a free function, NomeAgencia(TKvQuery &, const QString &), lets the existing test fixture exercise it on the same connection the report tests already use.

The query reads Nome from Seccionamento WHERE Codigo = :Codigo LIMIT 1, with the code set through ParamByName(...).SetAsString. I bind it rather than splicing the text into the SQL. Codes like "0871" must stay strings, because their leading zeros matter, and a bound parameter avoids any quoting trouble with whatever the user types. LIMIT 1 keeps the result to a single row even if the table somehow holds the code twice. When the result set is empty I call RaiseError(kNenhumRegistro). That gives the same message the rest of the project uses for "nothing to operate on", so the form can show it like any other error. Returning an empty string would quietly put a blank name on the report.

The query object is passed in and probably reused by the caller for other statements. It must therefore be closed on every path, including the one where RaiseError throws. A small local struct whose destructor calls Close() does that without a try/catch that rethrows. It also keeps the return path simple, because the name is copied out by AsString() before the destructor runs.

In the test class I add an agencyName slot that builds a TKvQuery on m_ro. It checks that "0871" yields "AGÊNCIA SUL", written with QString::fromUtf8 so the accented letter survives. It also checks that "0872" throws an Exception whose Message() is exactly "Nenhum registro disponível para esta operação.", with a QFAIL if no exception is thrown. That pins down the happy path, the no-row path and the wording the user sees. Still to verify: the fixture behind m_ro must actually contain a Seccionamento row with code 0871 and that name, and none for 0872. If it doesn't, I add the row where the fixture's tables are created. The Seccionamento columns Codigo and Nome are taken as given by the query and need a look against that setup. An adjacent code is a useful negative case because a sloppy lookup, such as a prefix comparison, would be likely to confuse it with 0871.

While in this file I also drop the Mundo() helper at the top of the anonymous namespace. It builds a large list of TBilhete records, but it is probably no longer called by any test here. Before deleting it I search the file for remaining callers; if any slot still uses it, it stays. Params() and the other helpers remain as they are.

Beyond this file, the header gets the declaration with a comment stating the error it raises. The new form is the intended caller, and how it presents the raised message is its own concern.